A clock that redraws every second has to wake the caller's thread for each frame, even when the next several frames are already known. The drawing thread should be able to draw frames queued for coming wall-clock moments on its own. Queued frames that have not yet been drawn must be droppable whenever the caller settles, and the caller must be told when any were dropped.

Right now RasterThread holds one pending job. start() hands it over and returns, run() waits for it, and wait() blocks until it ends and rethrows what it threw. Nothing can be queued for later, so the frame renderer cannot record future frames and let the borrowed pool thread draw them on time. I will add startAt(), which takes a vector of Timed jobs, each with a system_clock moment. It returns false where jobs would run on the caller's own thread, because a thread of the pool cannot wait for itself. The thread sleeps until the front job's moment, using the system clock so a clock that gets set moves the wake-up with it.

wait() drops the timed jobs not begun and returns true if it dropped any. settle() can use that to report through a callback. The destructor must drop waiting jobs too, or a job an hour away keeps the thread from ending. A test should pin down several things. Jobs given out of order run by their moments, and one long past runs first. Nothing runs before its moment. The first wait() reports the drop and the second does not. A far-off job left queued still lets the thread end.